The table tests pull their shared helpers from two overlapping kit headers, CardTableKit.h and TableWindowKit.h, and some files include both. The tests should get everything from one table-window kit, so there is a single place to look and no duplicate or conflicting helpers.

Today this test file includes tests/table/CardTableKit.h. When GetParam() is true it moves the window to kWideWidth by kWideHeight and calls PumpPending() unqualified, from inside namespace table_test. Other table tests include TableWindowKit.h, and two of them include CardTableKit.h as well. I am folding the card-table helpers into TableWindowKit.h so each test has a single kit to include. Here that means switching the include, and in the sibling tests it means changing the include or deleting the redundant CardTableKit line. I also need to check whether CardTableKit.h can go away once nothing includes it.

I write PumpPending as sprite_test::PumpPending. After the merge, the unqualified name probably stops resolving, or could resolve ambiguously, once CardTableKit no longer provides it in table_test. Naming the sprite_test version directly avoids a wrapper shim. The parameterised wide-table case should still resize and settle pending messages before it loads the big card faces, and the existing assertion checks only that the big card faces load.